The typing benchmarks only press the single letters G, S, A and Z. They never type a text whose first suggestion on the generated big deck has a twin that differs only in case. Such texts can make the field wait for the whole list of suggestions. The benchmarks should type these texts for each deck size, so that this slow path is measured.

Today both benchmark programs hard-code the letters G, S, A and Z. They type each one after the field is clicked, and send Ctrl+Down after it. Neither program knows which texts on a generated deck lead to a first suggestion with a case twin, such as "FADED BRIGHT CEDAR" beside "Faded Bright Cedar". The deck is built in GeneratedCollection, so that class is the one place that can name these texts. I am adding a static textsFirstSuggestingACaseTwin(chips) there rather than copying the lists into each benchmark. It returns "DRY L" and "COOL M" for 30000 chips, four texts for 100000 chips with "F" among them, and an empty list for any other count. The texts are tied to how the decks are generated, so if generation changes they have to be checked again.

The callers join this list to G, S, A, Z and F, then remove duplicates, since "F" would otherwise appear twice on the 100000-chip deck. The header also needs QStringList included. Since the texts are now several characters long, the key timing has to send one event per character. I probably want a test that checks that the first suggestion for each returned text really has a case twin on that deck.